The top-level `vantbrook --help` is out of date. It lists every command in one flat list and leaves out `status`, `serve` and `demo serve`. Its exit-status table covers only the meter commands. So a user never learns from it what 6 or 7 mean, or that `status` returns monitoring-plugin codes, where 2 means CRITICAL rather than a usage error. There is also no way to ask the program its version.

The overview should group meter commands and fleet commands, and name every command. Its exit-status table should hold for all of them. `vantbrook --version` (and `-V`) should print the version and exit 0.

For Command::None, helpText today returns kOverview, then the connection text, then kExitStatuses. kOverview lists dib, versions, header, session, flags, demo, collect, export, store copy, demo fleet and monitor in one block under "Commands:". kExitStatuses is the meter commands' table: 3 for link errors, 4 for refusals, 5 for data errors, 130 for interrupts, plus the standard-error format line. Nothing in it explains 6 or 7, which collect, export and the store commands use. `status` and `serve` have their own help texts but are invisible from the overview.

I keep kExitStatuses as it is, since it probably still serves the meter commands' own help. For the overview I add a separate text, kOverviewExitStatuses. Stretching the shared table to cover everything would put fleet-only codes into a meter command's help.

The new table needs two blocks. `status` cannot share the others' numbering. Its 1, 2 and 3 mean WARNING, CRITICAL and UNKNOWN, while 2 means a usage error everywhere else. A single merged list would mislead. The general block names which commands end with 6 and 7. Its 2 also gathers the usage-like failures: an unwritable --csv file, an unconfirmed --restart or --reset, an export of a meter or line the store does not hold, and an unreadable monitor capture.

I check the codes against the per-command texts. Demo fleet's own help now spells out 3, 6 and 7 instead of "6, 7 as collect". The status text lists 0 to 3 with the same meanings. The overview's wording should agree with both.

The overview text itself splits into "Meter commands", which points to the Connection section below, and "Fleet commands", which mentions the fleet file and store. The fleet group gains status, serve and demo serve. Collect's line now says it raises and clears alarms. A second usage line advertises `--version`, and the closing hint says each command's help also gives examples and exit statuses. Some descriptions run two lines, so I keep the continuation indentation matching the existing `session` entry.

For the version I add versionText(), which returns "vantbrook " plus VANTBROOK_VERSION and a newline, declared in the header next to helpText. The macro comes from the build configuration. I need to confirm it is defined for every target that compiles this file, tests included, because the test uses it directly. main prints versionText and returns kExitOk when options->version is set, and checks it before help, so `--version --help` prints the version. Options needs a `version` field, and the parser must accept both `--version` and `-V` without a command. That parser code still needs a look, so the flag isn't rejected as a missing command.

The test should run `--version` and `-V` with an empty environment. It should assert status 0 and output exactly "vantbrook " VANTBROOK_VERSION "\n", so the trailing newline and the lack of any extra text are pinned down. It would also be worth checking that the overview mentions status and serve, and that it includes the monitoring-plugin block. Then a future command added to the program but not to the overview is more likely to be noticed.